Typing into the four address boxes only lets digits in, but pasting can put anything there: a 400-digit number, "1e9", "-7", ".5", "12.7", leading spaces or a letter. Such texts must not crash the calculator. The window should react the way it does to typed input, including its usual message when a value is over 255.

The address handling probably assumes the keyboard filter has already run, so it reads each Text3 box as a short run of digits. A pasted text breaks that assumption. A very long digit string can overflow the conversion. Signs, exponents, dots, spaces and letters can reach code that was never written for them, both when the box changes and later when a mask is chosen or a command button is clicked. I want to fix this where the box text is read, not by rejecting pastes outright. Rejecting pastes would make pasting behave differently from typing, and the window's existing message for values over 255 should still appear for pasted input.

The test runs every awkward text in each of the four boxes, starting from a valid address and a chosen mask. It pins down exactly one message when the text's leading number exceeds 255 and none otherwise. In the cases without a message where the subnet list is not empty, it then picks the last entry of the subnet list and clicks SSCommand1 and SSCommand6, so the follow-up paths are exercised too.